The camera simulator currently answers only on the LAN side, so a PC client has no way to open a TCP connection to a simulated camera. Cameras should accept PC connections over TCP. If TCP cannot be set up at startup, the simulator should fail cleanly with a setup error, as it already does for LAN.

Right now `run` creates the event loop, the log and the cameras, then starts `LanService`. If `lan.start()` fails, it prints `camsim: <error>` and returns `kExitSetupError`. Before that, `raise_fd_limit` raises the descriptor limit, and its comment already anticipates that TCP will add sockets. I'll build the TCP service the same way and start it right after LAN, before the signal pipe is watched. It gets the loop, log, rng, the `started` timestamp and the camera set. It uses the same error path and exit code, so either service failing at setup looks the same to callers. I'll also reword the fd-limit comment, because each PC connection now holds its own socket.

TCP output can back up, so the connection code needs a way to wait for POLLOUT only while data is queued. Calling `unwatch` and then `watch` again would throw away the handler. Instead I'm adding `EventLoop::set_events`, which changes the events on an existing watcher and does nothing for an fd that no one watches. The service's own behaviour still needs a look in its own code. Tests should cover three things: a bind failure on the TCP side makes `run` return `kExitSetupError` with the message; `set_events` on an unknown fd leaves the watchers unchanged; and for a watched fd, `set_events` switches its mask and keeps its handler.